The command-line --check always treats text fitted below 6 pt as a warning. That threshold is fixed, and it does not suit every printer or every form. Some users want a stricter limit so that small print is caught earlier. Others print on devices where smaller text is still legible and do not want noise. I want to choose the readable size on the command line with --readable-size PT. It should apply to single waybills and to group checks. It should default to today's 6 points, and a value that is not a sensible size should be a usage error.

Today parseArguments knows --kind, --printer, --pdf, --copies, --group, --order and --from, and --check carries no size at all. run calls checkWaybills with the files, models, kind and printer. runGroup calls checkGroup the same way. Both end in PrinterPreCheck::check(model, layout), so the 6 pt limit the usage text describes probably lives inside the pre-check itself. The fix is to carry a number from the command line down to that call.

I'll add a readableSize_pt field to Options. It defaults to a defaultReadableSize_pt exported from core/print/pre_check.h, so the CLI and the pre-check share one default instead of the CLI repeating 6. The value goes into checkWaybills and checkGroup as a double and then on to check(). That means PrinterPreCheck::check needs a third parameter, and its other callers, probably including the editor, still need a look. In parsing I use toDouble with its ok flag. I reject a value that is not a number, is not greater than zero, or is above 100, and the message names the bad value. I write the test as !(size > 0) rather than size <= 0 so that NaN also fails. The flag goes into the known-options list, so it takes a value like the others, and the usage text gains a line for it.

Tests should pin down the following. A waybill with text fitted just under the given size warns and exits 3. The same waybill passes with a smaller size. Leaving the flag out still behaves as 6. Values of 0, -1, "abc" and 101 give a usage error. The group path honours the size too.